Writing fuse or lock bytes reports success as soon as the programmer accepts the command, even when the chip ignores the write. A locked chip keeps its old fuses, and lock bits only clear on an erase. The user then sees "FUSEWrite Complete!" or "LOCKWrite Complete!", or an auto run finishes, while the chip still holds the old values. A fuse or lock write should count as done only when the chip reads back what was written. Otherwise the user should get a clear error showing the written and read-back bytes, and an auto run should stop at its fuse step.

Right now `transfer` in the fuse-job runner returns a bool. For WriteFuses it passes on the result of `programmer.writeFuses`, and for WriteLock the result of `programmer.writeLock`. `RunFuseJobs` treats true as success and logs the completion line. The auto body in ChipOperations makes the same two calls and only stops on a transport failure. Nothing reads the chip afterwards, so a write that the chip silently drops looks identical to a real one. That is exactly what happens on a locked part: the fuse bytes stay as they were, and a lock byte that tries to set bits back can't undo lock bits without an erase.

The fix is to read the config back after each write and compare it. Two callers need this: the fuse job and the auto fuse step. So I want one free function exported from the fuse-jobs header, `WriteConfigChecked`, rather than a private helper. It takes a `lock` flag. When the flag is set it writes the single lock byte at `lockIndex()`; otherwise it writes `fuseByteCount()` bytes starting at index 0. It then reads back the same count with `readConfig` into a `std::array` sized `FuseState::kMaxBytes`.

A bool can no longer carry the outcome, because "the programmer failed" and "the chip refused" need different messages. I'll use a three-way enum, `ConfigWrite`, with Done, TransferFailed and NotTaken. For NotTaken the function fills a `QString` out-parameter with a new message, `Msg::ConfigNotTaken`. That message gets the byte kind ("FUSE" or "LOCK") plus the written and read-back bytes, formatted by a small `hexBytes` helper as uppercase `0x..` values separated by spaces.

The comparison must not flag bits the chip is free to report however it likes. Unused or reserved bits can read back differently from what was sent. So for each byte I compare only the bits the description's settings name, by OR-ing the `mask` of every `FuseSetting` whose `byteIndex` matches. If a byte has no named bits, I compare it whole (mask 0xFF) rather than skip it.

`transfer` now returns `ConfigWrite`, and read failures become TransferFailed. `RunFuseJobs` keeps the first non-Done result, stops the loop on it, and shows either the not-taken text or the usual transfer-failed text. Completed lines are still logged first. In `autoBody` I loop over fuse then lock, skipping whichever is not enabled. TransferFailed goes through `reportTransferFailure` as before. NotTaken shows the error and stops at `AutoStep::Fuses` with `Outcome::Declined`, since it is the chip refusing rather than the link failing.

Each write now adds a read (0x03) to the command trace, so existing command-code expectations need that extra entry. Some test fixture probably set a lock byte that locked the fuses, and that needs checking. For tests, I want to lock the simulated chip, then attempt both a fuse write and a lock write. Each should return Failed with the not-taken error, and the fuse error should carry the expected hex strings. Nothing should be logged, and the sim bytes should stay unchanged. In the auto tests, a locked chip should end Declined with "AutoStoppedAt" logged.